All openers of a disk file share a single file position. Today every caller that reads or writes at a given offset has to open a lock bracket, seek, transfer and release by hand. Blob, index and data files all repeat this pattern, and one missed bracket lets another handle move the position mid-transfer. I want a single handler call that reads or writes at an offset as one step, and a test showing that it holds up against bracketed writers on another handle.

Today TFileHandler exposes Seek, Read and Write separately, and the header comment requires a seek plus its transfer to sit inside LockFileHandler/UnlockFileHandler or a TFileHandlerLock. Every caller repeats the same three-step block: the blob and index header read/write/clear, the block, page and record readers, and WriteUnitRun. I'll add ReadAt(offset, buffer, count, allowShort) and WriteAt(offset, buffer, count) on the handler. Each takes the bracket itself, seeks from the beginning and transfers, and ReadAt returns the byte count so the short-read handling keeps working. Then I'll replace the open-coded blocks with these calls. WriteUnitRun no longer needs the platform/OS.h include, but that file's other uses of it probably need a look. The allowShort expressions stay computed outside, as before. The header comment should say that ReadAt/WriteAt are single steps and other sequences still need a bracket.

For the test, I'll extend the existing bracket test so that one thread uses a bracketed seek-and-write on handle a, and another uses WriteAt on handle b. They write interleaved 4-byte slots, 300 rounds each. The final contents must show each slot intact. To pin down that ReadAt ignores the shared position, I'll seek a to the end of the file, then ReadAt(4) on b must return 4 bytes reading "bbbb". I'll rename the test to cover both forms.